In CAD dialogs that let Enter reach the focused control, so that a tree's label can be edited in place, Escape is also swallowed everywhere. Escape on an ordinary field or button no longer cancels the dialog, which users expect as everywhere else. Escape should end an in-place label edit when one is active, and otherwise close the dialog as usual. Enter handling stays as it is.

Today OnCharHook checks whether the dialog has GetProcessEnter set. If it does, Return, numpad Enter and Escape all get DoAllowNextEvent and go to the focused control. That was meant for a tree's label edit, but it takes Escape away from the dialog even when nothing is being edited. I want Enter to keep its current path and Escape to reach the control only while an in-place edit is running.

The question is how to tell that an edit is running. I can't ask each tree or list whether it is editing without tying the dialog to specific controls. So I'll use the focused window. It has to be a wxTextEntry, and its parent has to be a control that owns it: not a top-level window, not a wxPanel, not a wxStaticBox. Those three are the usual hosts for the dialog's own text fields. An edit box inside a tree or list has the tree or list as its parent, so it passes. This is a heuristic. A text field put straight inside some other custom container would count as in-place, so that case probably needs a look. No focus, or a null parent, means no edit. The comment on SetProcessEnter in the dialog header has to describe the new split. A test, or a manual check, should pin down three things: Escape with focus on a plain field or button cancels the dialog; Escape inside a tree label edit only ends the edit; Enter still reaches the focused control.